The scan capture screen's pulsing crop frame makes each animation step redraw the whole screen, because the full-screen dimming is scaled along with the frame. The dimming outside the area the pulsing frame reaches should stay fixed, so each pulse step repaints only that area.

Right now CropFrameView::draw builds the dimming mask from the dark-resolved backgroundPrimary colour with alpha set to dim. It fills dimmingPath(size, frame, cornerRadius) and then draws the corners. The capture screen wraps the whole overlay in a scaleEffect. Because of that, the full-size dimming layer is part of the animated node, and every frame of the pulse touches the entire window.

I'll split the dimming fill into a static drawDimming helper that takes an explicit window rect, radius and dim value. draw calls it with frame, cornerRadius and dim, so its output should not change. The capture view can then paint the outer dimming on its own, unscaled, with the helper, using the bounding box the scaled frame and corners can reach and a radius of 0. The scaled overlay is clipped to that box. Making the helper static lets it run with no view instance behind it. A test should check that a pulse step redraws only the area the animation covers and leaves the pixels outside it alone.